Sector-direction computation reads the global task settings itself, so callers can't pass the settings they hold. Tests have to flip the global to check the "startEndCheckpointDirection" behaviour and leave it changed afterwards. The function should use only the settings its caller passes in.

Right now ComputeSectorDirections reads g_taskSettings.Get().startEndCheckpointDirection on every call that has at least two ordinary points. That is the only thing it needs from settings: whether the start and finish directions follow their neighbouring points or the plain leg course. The hidden global read is a problem for two reasons. The test for points not counted has to call g_taskSettings.Update twice and leaves the global changed for any test that runs after it. And callers such as TaskZonesModel cannot compute directions against settings that are still being edited. I'll take a const TaskSettings& instead of just the bool, to match how the navigation code now takes its settings objects. That way the header comment can name the setting, and any future field can be used without changing the signature again.

Every caller has to change with it. TaskZonesModel stores the settings it is given and passes settings_ in TakeDirections and SetSameZoneForAll. Other call sites probably need a look too. The tests should pass TaskSettings{} for the plain bisector case. For the not-counted case they should pass designated initialisers with startEndCheckpointDirection set to 1 and then to 0. That pins the start at 90 degrees toward neighbour X in the first case and at 0 degrees toward T in the second, with no global touched. The early return when there are fewer than two ordinary points stays the same.